The FOTA status poll can race with the worker thread when the worker ends. It can then show the wrong status, or miss a worker that stopped mid-step. Each poll tick should judge from one consistent view of the worker, so a finished run is never left showing a step in progress.

Today FOTAEventProcedure reads worker->GetState() once to build the text. It then asks worker->Finished() while deciding whether an in-progress state (psfStart, psfProgrammingBoot, psfProgrammingFirmware) really means the worker died mid-step. Later it calls GetState() again for the switch. The worker runs on its own thread, so these reads can disagree. If the state is read as in progress and the worker then writes a final state and ends, Finished() is true and the tick wrongly reports psfError. The second GetState() can also pick a different branch than the text that was just set.

I'll read Finished() first, then the state exactly once, and use that one state throughout the tick. Since the worker writes its last state before it counts as finished, reading "ended" first guarantees that, when it reads true, the state read afterwards is final. An in-progress value at that point truly means an unfinished step. Any newer state shows on the next tick. To pin this in a test, Finished() and GetState() become virtual. That lets a fake worker end between the two reads and check that no spurious error appears. StoppedBeforeProgramming is still read separately and probably needs a look for the same race.